The update list today says only what its six lines say. Nothing ties it to the exact files the site serves, and nothing bounds how big a fetched list may be. The client should refuse a list that cannot name the site's files with their sizes and hashes. It should also refuse one that is far larger than a real list.

Right now UpdateList holds only the six-line fields: the program version, the log-upload flag and line 6 as written. The header declares no size limit for the list. So the client has no way to check the files it downloads against the list that pointed to them, and no bound on how many bytes of list it takes. The publisher will now write a manifest after the sixth line, and the client needs to carry it. I'm adding an optional Manifest field to UpdateList. It is empty when the lines after the sixth are missing or can't be read. Callers must treat such a list as not taken, and the update check already returns when the manifest is missing.

I'm also adding kMaxListSize of 64 * 1024. The list's transfer uses it as its byte cap, and every other file is capped by its own entry's size. Keeping one optional field, rather than failing the whole parse, keeps the old fields readable for callers. ReadUpdateList still has to fill the new field, and the comment above it probably needs updating. Tests should check three things: a list with a good manifest parses with the manifest present, a list with missing or garbled trailing lines parses with it empty, and the old six fields are unchanged either way.